Play files can only inject MIDI messages. Each line is a time in milliseconds followed by the hex bytes of one whole message. Two things are missing. There is no way to script pulling a virtual port's cable and plugging it back at a given time, so a movie cannot be tested against a device going away and returning. A long system-exclusive message also has to fit on a single line. I want a line to be able to say `unplug` or `replug` plus a port name, where the name may contain spaces. I also want a system-exclusive message to continue over following lines, without a time, until its F7. Errors should stay clear and give the right line numbers.

Today ReadPlayFile goes one line at a time. It cuts off anything from `--` or `#`, splits the rest on spaces, tabs and carriage returns, reads the first word as a time of at most nine digits, and parses every later word as a two-digit hex byte. The bytes go to Check, which requires the line to hold exactly one complete message. A status byte must come first. F0 must end in F7 with 7-bit data. Any other status must have the length standin::WireLength gives, and undefined status bytes are rejected. Because of that rule, a system-exclusive message cannot span lines, and nothing in a line can mean anything other than bytes.

For multi-line system exclusive, the byte checking has to keep state across lines. I plan to move it into a small reader, in console/wire_reader.h, that is fed one byte at a time and told when a line starts and ends. It remembers whether it is inside a system-exclusive message and which line that message began on. It writes finished messages into the output vector, and it reports problems as text for the parser to prefix with the line number. It also needs to carry over the single-message checks that Check does today, including the status-byte rules, the length check and the data-byte range. Patching Check to return "incomplete" would force the parser to glue byte vectors together by hand, and it would muddle where each message's time and line come from.

Parsing then splits into two cases. Inside a system-exclusive message, a line has no time and every word is a byte. A non-byte word in first position gets an error that names the line where the message started and says it continues until its F7. Outside system exclusive, the first word must be a time. A time alone on a line is an error. If the second word is `unplug` or `replug`, I take the port name from the raw line, from the first non-space after that word up to the last non-space. That keeps spaces inside the name, such as "Loop A". Comment stripping runs first, so a name cannot contain `--` or `#`. If the name is missing, the error names the verb. When the second word is not a byte, the error hints that the line might have meant unplug or replug.

PlayMessage needs a kind (bytes, unplug, replug), a port name, and the line number, stored as int32_t, so a failed pull can be reported later. At the end of the file, if the reader is still inside system exclusive, I report that the message starting on that line never reached its F7. The existing stable sort by time keeps pulls in file order relative to messages at the same time.

Other code has to follow. MoviePorts gets a pure virtual Plug. Both places in the movie player that inject play messages must dispatch on kind. The console's ports should call the virtual-port plug function and, on failure, print the play-file line and carry on, because a bad port name is the play file's mistake and should not end the movie. Every test fake of MoviePorts needs a Plug as well.

Tests should cover the following. An unplug line with a spaced name parses to the right kind, port and line. A verb with no name is an error. A system-exclusive message split over three lines becomes one message at the first line's time. A non-byte word on a continuation line, and end of file inside system exclusive, give the messages above with the correct line number. In the movie tests, pulls must come out in order with injected bytes both frame by frame and by the clock, and pulls after the last frame must never run.